After a family ID is confirmed and a later mismatched double entry ("Double Error!!!") empties both edits, the accrual-date window (and the FID utility windows) still run for the earlier family. They should act only on the family the input visibly shows, and otherwise ask for the FID.

Right now btOkClick in TfrChangeAccrDate only checks two things about the FID: that dmeFID->value() is not an empty FID, and that it equals m_confirmedFid. A mismatch clears both line edits but keeps the value confirmed before, so value() still returns the old family. Both checks pass, and CHANGE_ACCR_DATE runs for a family the user can no longer see. I could clear the stored value inside TDoubleMaskEdit when a mismatch happens. That would change widget behaviour that other code may rely on. So I check the visible text instead: TDoubleMaskEdit::editText(firstEdit()).trimmed() must equal the trimmed fid.

TFidUtilityWindow::runUtility needs the same guard. There I clear in.fid when the first edit's text differs, so fnCheckUtility reports the usual fault. A test should cover all three windows: type a family twice, then enter two different values to trigger "Double Error!!!", and check the value is still the old family. It should then verify that the run returns false, that only msg::EnterFid is shown, and that no journal row is added.